tarvoctl reads its options with a hand-written parser that it shares with the command words. That parser gives no --version, and its help text is kept apart from the option handling, so the two can drift. I want options to be read wherever they stand on the command line, with "--" ending them and standard messages for unknown options and missing values. The help should list every option from the same definitions that parsing uses.

Right now parseArgs takes the whole argument list without the program name. It sorts options from command words in one pass, checks values like --port and --window, and turns the words into wire text, with Latin-1 values and upper-cased CP and block names. usageText is written separately. I plan to hand option scanning to a Qt-side command-line parser, which probably sits in its own file. This header keeps only the pure parts. commandFromWords takes Options that are already filled in plus the remaining words. optionList is a single table of name, value placeholder and description, which both the parser setup and usageText can use. applyOption stores one option's value, or returns a message saying why it cannot, such as a range or an empty --host=.

That way the word checks stay Qt-free and keep their table test, now run through commandFromWords. The option cases move to a new parser test that checks exact messages. It should cover "--" turning "--json" into an unknown command, -h winning over a bogus option, --version, the defaults, and every option appearing in the help. The main entry point also has to switch to the new parser.